The edit window's constructor still fills in the Browse open-file dialog (title, suggested name, scenario filters, default suffix) by hand, apart from where the rest of the window's widgets are built. That setup should sit with the other widget construction, leaving the window class leaner, with no change in behaviour.

Today `TfrmEdit` holds `OpenDlg` as a public member, and its constructor sets it up. The title is "Open" and the suggested name is "CH_A.SCN". The filter list has a "Scenario files" entry spelling out all eight case forms of the `.SCN` extension, because game folders come from case-blind systems, plus "All files (*)". The default suffix is "SCN". `TEditWidgets::SetupWidgets` already builds the menus and controls, so that is the natural home for this dialog. I will move the `OpenDlg` member into the widgets declaration and set it at the end of `SetupWidgets`, copying every value exactly, including the comment about case. This fits the wider cleanup of the edit window, which is also shedding its settings code and taking on schedule-selection code of its own.

I still need to check a few things. `SetupWidgets` must run before anything reads `OpenDlg`. Every use, such as Browse setting the initial folder, must still reach the member from its new place, probably through the window's widgets base. A test should check that after setup the dialog's title, file name, both filter strings and suffix equal the current values.